Loading very large files is slower than it needs to be in two places. Building the working text calls a general memmove for every short comma-separated item, and the waypoint blocks sit in ordinary heap memory that the system rarely backs with large pages. Loading should be faster on big inputs while producing exactly the same working text and waypoint data as today.

In `ClsParse::working_text` the reader yields items, and each one is packed toward the front of the same buffer with `std::memmove`. Most items are short, so the call overhead dominates. My plan is to move an item of at most sixteen bytes as one fixed sixteen-byte copy through a small stack array. Going through the array makes overlap harmless. The copy writes past the item's end, so I only take this path when `to + 16 <= read`, where `read` is `reader.position()`, and when `from + 16 <= text.size()`. Together these keep the read inside the buffer, and the write lands only on bytes the reader has already consumed, which are dead space between `length` and the read position. Anything else still falls back to `memmove`. The early return uses `bytes.substr(0, length)`, so junk past `length` never escapes.

`WaypointList::reserve` now has to build the new `Block` type, a vector using `LargePageAllocator`. That allocator rounds requests of 2 MiB or more up to whole large pages and aligns them. So the size handed to `port::native::prepare_pages` should be `LargePageAllocator<ClsWaypoint>::rounded(...)` to cover the whole allocation. Below 2 MiB the rounding returns the size unchanged, so the threshold behaves as before. Tests should pin down that the working text is byte-identical for items of 1, 15, 16 and 17 bytes, including items at the buffer's very end, at the first position and right before a line end.